The code that reads stream entry ids of the form "ms-seq" splits them into their two numbers in two separate places. The ordering check does it in a local lambda, and the routine that computes the id just before a given one does it again with its own copy. These two copies should not be able to drift apart. Each id should be parsed one way only, so that ordering and stepping back always agree on what an id means.

Right now `earlier` holds a `split` lambda. It reads the part before the dash with `strtoull` and the part after the dash, or 0 when there is no dash, then compares the two pairs. `before` repeats the same parsing by hand into `ms` and `seq`. From those it returns "ms-(seq-1)", or "(ms-1)-18446744073709551615" when seq is 0, or "0" when both are 0. If one copy ever changes and the other doesn't, a consumer group made at `before(id)` could disagree with `earlier` about where `id` sits. The code already suggests the way out: I lift the lambda into a free function `id_numbers` that returns the pair. `earlier` becomes a one-line comparison of two calls to it, and `before` unpacks the pair with a structured binding. This seems to go with other tidying in the project that drops duplicated helpers, such as `text` now delegating to `string_member`.

Behaviour should not change. A test should still check that ordering compares by number and not by string, for example "9-0" before "10-0". It should also pin the edge cases of `before`: "5-3" gives "5-2", "5-0" gives "4-18446744073709551615", "0-0" gives "0", and an id without a dash counts its seq as 0.